The conference tests with hostile names and statuses check the text by assertion only. Nobody can see how the cut names actually look in the conference window. Each such test should leave a picture of the finished window, so a person can check the layout and truncation by eye.

The hostile-names test builds a conference with overlong names and statuses. It asserts that every notice appears on the board, that a transcript record carries the cut sender, and that Dave's status label holds exactly MaxShownStatusChars 'n' characters. None of that shows whether the cut strings fit the widgets visually. The old-and-new-clients conference tests need the same kind of evidence, and those are getting PNG snapshots through a shared saveFormPng helper in support/form_png.h. I reuse that helper and do not write my own grab-and-save code here, so every snapshot comes out the same way.

I take the snapshot of *conference right after the transcript check and before the test turns to Dave's window. At that point the conference board has every notice in it. The picture adds no assertion of its own. The existing expectations still decide whether the test passes. The file name, conference_hostile_names.png, follows the conference_ prefix the other tests use.